In the simulated flash loader, a "TXDT" frame on one UART and its stream data on the other can arrive interleaved. Data bytes reaching the other UART before that frame is fully read get misread as commands. The loader should read them as stream data, in the order the phone sent them.

The loader needs to ask a line's parser whether it may be carrying a given frame at a given time. Today the parser only offers `inFrame()`, which stays false while the first characters of a 4CC are still arriving. So I am adding `MayBeReading`. When the parser is in a frame, it compares `current_.command`. Otherwise it checks whether the newest k bytes of `window_` (k from 1 to 3), which sit in its high bytes, match the low k bytes of the command. I read those low bytes as the 4CC's first characters. A gap longer than `idleResetUs_` answers false, matching the strict `>` that `Feed` uses before it resets.

The loader also needs a timer for releasing held bytes. `QuietAtUs` returns `lastUs_ + idleResetUs_ + 1`, the first instant at which that strict test passes. It returns UINT64_MAX when there is no idle reset, so nothing is released by time alone in that case. Tests should pin down:
- each prefix of "TXDT" answering true, and an unrelated byte answering false;
- an in-frame command that matches and one that differs;
- the boundary where `us - lastUs_` equals `idleResetUs_` and where it exceeds it by one.